The curve pickers (target and source) do not handle the keyboard well when open. There is no clear single highlight that the arrow, Page, Home and End keys move. Enter, Return and Space do not reliably choose the highlighted row the way a click does, and Escape does not reliably leave things as they were. Keyboard users need predictable movement. It should stop at the ends of the list, page by the visible rows, and behave sensibly when nothing is highlighted yet or the list is empty.

I want the movement rule for the open picker's highlight to live in a small pure function, highlightAfterKey(key, current, count, page), beside selectionAfterRemoval. The popup can then ask it where the highlight goes, and I can test the rule without a window. It returns an optional. No value means the key does not move the highlight, and the caller should let it through. Up and Down step one row. PageUp and PageDown step by the page, never less than one row. Home and End jump to the ends. The result is clamped to 0 and count-1, so moves stop at the ends and do not wrap.

The edge cases need deciding explicitly. With no highlight (current out of range), Home and End go to their ends, and otherwise a downward step starts at the top and an upward one at the bottom. An empty list gives -1 for any moving key, while a non-moving key still returns nothing. I check the key first, so Left stays "not mine" even on an empty list.

The unit test is table-driven with eight rows and a page of five. It pins one-row steps, stopping at both ends, a page down from 1 landing on 6, paging near the ends clamping to 7 and 0, and Home and End. It also covers starts from no highlight in both directions, including PageUp. The empty list must give -1, and Left must give no value, which the test maps to -2. Separately, the window test drives a shown picker with seven rows, five in view. It checks that Enter, Return and Space choose as a click does and that Escape changes nothing. The popup wiring itself still needs writing and checking there.